The key assignment dialog picks out its skin controls by bare integers. There are file-local constants for the title label and for the offset from a mouse icon to its label, class constants for OK, Cancel, Close, Default, Clear and the tab range, and a constant on the single-key page for the virtual keyboard button. The tests repeat raw numbers such as 101, 151 and 221. These numbers are scattered and are easy to get wrong when the skin changes. I want every control id for this dialog named in one shared place, so the dialog and its tests refer to the same names and not to copied literals.

At present the dialog keeps its own small catalogue of ids. In an anonymous namespace there is a title label constant set to 40 and a mouse label offset set to 50. The class carries constants for OK, Cancel, Close, Default, Clear, and a tab range from kFirstTab to kLastTab. KeyAssignmentSinglePage exposes its virtual keyboard button. runCommand maps a tab id to a page with id − kFirstTab + 1 and switches on the raw int. The tests keep a second copy of page 1's ids and hardcode row ids such as 221 and 241. Nothing ties these copies together, and that is the real problem: one skin renumbering means hunting through several files.

I am moving this dialog onto a scoped enumeration, KeyAssignmentControlId, with an idOf conversion to the int that findById and the click handlers still use. The firmware and backlight dialogs are getting the same treatment, so the pattern stays uniform across them. I am choosing an enum class over regrouping the int constants in a header because the names then read as Ok, Cancel, Title, and a plain int cannot be passed where an id is meant without an explicit idOf. Computed ids need small helpers instead of open arithmetic. keyAssignmentMouseLabelId(icon.id) replaces the +50. keyAssignmentPageOfTab(id) returns the page for a tab, or 0 when the id is not a tab. keyAssignmentTabId(page) goes the other way for the tests.

The edge cases sit in the conversions. runCommand now casts the int to the enum before switching, so ids that are not listed must still fall through to default, as they do today. The tab check must come first, and it must return 0 exactly for ids outside the old first-to-last range, so the mapping to page numbers stays the same, starting at 1. closesDialog and the capture guard in endRunningWork must compare against the same numeric values as before. The single page's virtual keyboard button becomes PickSingleKey, and it must keep its old value. findById must accept the enum, or callers must go through idOf. The title lookup passes the enum directly, so an overload probably needs adding or checking.

Several other things have to change alongside this. The class-level constants and KeyAssignmentSinglePage::kVirtualKeyboard go away, so any other users of them need updating, which still needs a look across the project. The enum's values must match the skin description exactly.

In the tests, the local page 1 constants give way to Id:: names, with overloads of entry, caption and edgeOf that take the enum. Macro rows are reached as offsets from FirstMacroRow and FirstMacroActionRow. The tests should pin down the following. The window title still comes from the title label. Tab clicks reach the right page. OK, Cancel and Close behave as before. The single-key radio, its label and the key name show the same state as before.